When hanging up fails in the dialing form, or dialing fails outright, the wait cursor should never be left showing. Today the pointer is switched to the hourglass and back by hand, and whether it gets restored depends on which exit path runs. The form should restore the normal pointer on every way out of the hang-up.

In cmdDial_Click the hang-up sequence calls setMousePointer(MousePointer::Hourglass), disables the controls, sends "+++" and "ATH0\r" with a one-second wait after each, closes the port, and then sets the pointer back to Default. The catch block for platform::RuntimeError also resets the pointer by hand. Keeping those paired calls in line is fragile. Every new exit path has to remember the reset, and a throw of any other type would leave the hourglass up. Other files are moving to platform::BusyPointer, a scoped guard that restores the pointer when it is destroyed.

I'll put a const BusyPointer in its own block around the hang-up work, so the pointer is restored before setControlsEnabled(true) and the focus move. That way the normal pointer is back by the time the controls are live again. I'll drop the manual reset from the catch block, because unwinding out of the block already restores it. The using-declarations change to match. A test should check that the pointer is back to default both after a normal hang-up and after a RuntimeError thrown from commOutput.